The think driver still formats what the engine window shows, and writes it straight into window hooks: the root-move scores, the status line and the hyphen-framed chosen move. The FLTK and Win32 windows should show the same texts when a think runs and ends, built by window-independent rules that live with the other shared window rules and can be tested without a window system.

Today the search driver owns a global of window hooks (ClearStatus, SetStatus, AddLogLine, EnableStop, BusyCursor, DepthText, TimeBudget). It also keeps its own 67-hyphen line and writes log lines through those hooks. That ties search code to the window's wording and layout. The driver is moving to a reporter that hands back a ThinkOutcome: the move, whether it came from the book, the score, positions, elapsed milliseconds and the unscored marker. So the words have to be produced somewhere else. I am putting them in this shared window-rules header, beside the depth, seconds and position-file rules. Both windows already rely on it, so neither window has to format the texts itself. It needs the ThinkOutcome type from the search header, and a vector for the lists of lines. The hyphen length becomes a named constant here.

I am returning one struct instead of making calls into the window. That keeps the texts pure and testable, and each window only adds rootLines, sets the status if it is not empty, adds moveLines, then turns off Stop. A book move gives no root lines and an empty status, so the status line is left as it is. Tests should pin down several things. The exact progress text, "Analizzate N posizioni". The final status with the elapsed milliseconds. The book and best-move lines between two hyphen lines. Root moves listed from the last entry down to index 1. "Tagliata o illegale" when a score still equals unscoredRoot. I should probably also check what the root-move loop does when RootMoves is empty.